When `-j 1` is given, shrinking still uses more than one CPU core, because individual files can spread their work across extra cores. A user who passes `-j 1` expects the run to stay on a single core, for example to leave the machine free for other work. `-j 1` should mean that.

Right now `Shrink` treats `o.jobs` only as the number of files that `ProcessFilesInParallel` handles at once. When it is zero, the count falls back to `hardware_concurrency`, with a minimum of 1. Inside each file, though, the imaging code probably takes spare cores for its own parallel work. So `-j 1` caps file-level parallelism but not per-file parallelism. My plan is to hold a `platform::ScopedSpareCores` with a count of zero for the whole run when `jobs == 1`. I keep it in a `std::optional` so the guard is scoped around the `try` block and only exists in that case.

Other values of `-j`, and zero, keep the current behaviour, where each file may use spare cores. It still needs a look whether `ScopedSpareCores` is process-wide and whether it is honoured by the worker threads. A test should check that with `-j 1` the per-file code sees zero spare cores, and that the spare-core count is restored after `Shrink` returns or throws.